Three problems in how the compiler checks declarations. INITIAL accepts targets that are not part of the language, such as the range "X1-X5" or a matrix cell with a non-numeric coordinate like "MX$TAB(A,2)", and lets them through to later stages. An EQU whose expression uses an earlier EQU name gets a compile-time value of 0, so something like W$DOBLE resolves to the wrong entity. A MATRIX with very large dimensions can get past the 8191-entry limit check. Each should be reported or computed correctly, with the existing messages.

In SentenciaInitial the target is split into a type and a reference. A type other than X, LS or MX is reported, and so is the error flag set during splitting. Nothing looks at what follows the type. So "X1-X5" passes as an X target, and "MX$TAB(A,2)" passes as a matrix cell whose row is a letter. I will add a small check on the reference. It takes the entity number, with an optional leading minus because a name has already become -k by this point. For MX it must then have exactly "(row,column)" in whole numbers, with the closing parenthesis last. For X and LS there must be no parenthesis at all. When the check fails, the existing " -> El parámetro A no es válido" branch reports it, so no new message text is needed. I still need to look at how TodoDigitos treats an empty string, because a bare "MX(2,5)" or "MX1(,5)" depends on it.

SentenciaEqu runs the translated expression through AnalizarExpresion and then evaluates it. After analysis, references appear as bracketed SNA tokens, for example "[SNA_EQU -1]" for an earlier EQU name. Evaluate cannot read those tokens. So an EQU built on another EQU probably fails to evaluate and falls back to 0. The value stored through InsertarValor is what later replaces the label, which is why W$DOBLE ends up wrong. I could teach Evaluate about SNA tokens, but it is a general formula evaluator used elsewhere, and the only SNA that has a known value at compile time is an earlier EQU. So I will build a second string just for evaluation. Each "[SNA_EQU -k]" is replaced by its value in parentheses, looked up with GetNombreEntidad(k) and GetValorEntidad. Every other bracket is copied unchanged, so those expressions still evaluate to 0 as before. The expression written into the sentence stays symbolic. The parentheses keep negative values and operator precedence correct.

Edge cases for that scan. A '[' with no matching ']' stops the loop, and the rest of the string is copied as it is. A k that from_chars cannot parse stays 0 and is left as it is. A k with no name in the list also stays as it is. The truncation and the int32 range clamp still apply to the result.

In SentenciaMatrix, dim[1] * dim[2] > 8191 can overflow when both dimensions are huge, and then the limit error disappears. I will compare without multiplying: if dim[1] is nonzero, test dim[2] > 8191 / dim[1]. For positive integers, integer division makes this exactly the same as the product being greater than 8191, so normal cases report the same way. A zero dimension cannot exceed the limit, and the nonzero check avoids dividing by zero. I am assuming dimOk already rules out negative values. I should confirm that.

The tests need to cover several cases. INITIAL X1-X5,0 and INITIAL MX$TAB(A,2) should both give the "no es válido" error, while MX1(2,5) must stay valid. A MATRIX of 99999999999 by 99999999999 must report the 8191 limit. In the EQU test, a block using W$DOBLE should compile to "SNA_W 10", which shows that DOBLE's value used LIM's value.

Fuzzing over random programs and formulas would add confidence that none of these paths crash on odd input. It is also worth checking that Evaluate always returns a status and gives 0 when it fails, because the EQU fallback depends on that.